The beam search keeps each position it holds in three parallel vectors: one for boards, one for running tallies and one for best known lines. There is a matching set of three for the next layer. Every place that adds, trims or swaps positions has to touch all three in step. If one is missed, the entries fall out of line and a board gets paired with the wrong tally or line. That is easy to break and hard to see. I want each held position kept as one unit, with the search's behaviour and results unchanged.

Today `Beam` holds `boards_`, `tallies_` and `known_`, plus `next_`, `nextTallies_` and `nextKnown_`. The constructor pushes the start board, a zero tally and an empty `KnownLine` one at a time. If an earlier pass found a line, it then overwrites `known_.front()` with it. `ExpandLayer` indexes all three by `i`. `KeepBest` fills the next layer by three different means. It resizes `next_` up to the width and writes boards in place. It `push_back`s into `nextTallies_` after clearing it. It resizes `nextKnown_` and assigns into it. Afterwards it shrinks two of them to `steps.size()` and swaps all three pairs. Nothing ties them together except discipline, and the three styles of filling make an off-by-one between them quite plausible.

I'll add a small struct `Kept` holding a `Board`, an `int64_t` tally and a `KnownLine`. Then `kept_` and `next_` become `std::vector<Kept>`. I considered a lighter option: keep the three vectors and wrap the fill and swap in helpers. That leaves the lock-step problem intact and only hides it. One vector of structs makes the pairing impossible to get wrong, and it cuts the bookkeeping in `KeepBest` to two resizes and one swap.

In the constructor, I `emplace_back` the root as `Kept{start, 0, {}}` and hold the returned reference to set `root.known` from the prior best line. The reference stays valid only until the next push, and nothing pushes before it is used, so that is fine. In `Run`, the empty-moves check and the offer of a finished root read `kept_.front().board`, and the loop runs while `kept_` is non-empty. In `ExpandLayer`, I take `const Kept& from = kept_[i]` and read its board, tally and known line. Nothing appends to `kept_` during expansion; children go into `children_` and `lines_`. So the reference cannot dangle.

`KeepBest` needs the most care. It sizes `next_` to the lesser of the child count and `options_.width`. It fills entry `steps.size()` with the parent's board plus the move, the child's tally, and the slice of `lines_` between `lineStart` and `lineEnd` with the child's estimate. It then resizes to `steps.size()` and swaps. Reusing the `Kept` objects that are already in `next_` keeps the point of the old code: the board assignment and `known.moves.assign` reuse storage across layers instead of allocating fresh each time. Every field is overwritten, so no stale tally or line from an earlier layer can leak through. The `dropped_` flag, the `seen_` duplicate check and `steps` do not change. The parent index still refers to the previous layer's `kept_`, which stays untouched until the swap at the end.

The remaining edge cases are an empty start board and a layer where every child is a repeat. In the first, `Run` offers the finished root, `ExpandLayer` expands nothing, `next_` is sized to zero, and the swap leaves `kept_` empty, ending the loop as before. In the second, the final resize shrinks `next_` to however many entries survived. The member list loses `tallies_`, `nextTallies_`, `known_` and `nextKnown_`. Nothing outside the class should depend on them, but any other use of those names in this file still needs a look.

For a test, this should change nothing a caller sees. A fixed board and seed should give the same best line, value and `PassEnd` as before. That should hold across several passes, so the prior-best seeding of the root is covered. At least one case should have duplicate positions and a width small enough to drop children.